The player's Tools menu does nothing today. The tags, encoder and decoder windows never open, "check for updates" never runs, and the startup version check and MP3 file-association registration are not wired up. The program needs to own these windows for its whole life, so the player and preferences can open, close and fill them. Tests of the windows must still be able to run without touching the network or the desktop's file associations.

The application class owns the engine, the preferences, shade and player windows, and lets windows reach each other through jorvane(). Nothing owns an update, encoder, decoder or tags window, so frmPlayer's showTags, showEncoder, showDecoder, closeEncoder, closeDecoder, showUpdate and HandPathToTags are empty stubs. I'll add unique_ptr members for the four windows with accessors, so frmPlayer can call jorvane().tags()->Show() and similar. A private connectToolWindows wires the tool windows: engine factories, the tags window getting the player engine, and the encoder and decoder popping up the player's File and Tools menus. The tool windows get the player window as owner in start(), because that window only exists after the player loads. Destruction order matters: the tool windows must reset after the player and before the engine.

The version check and the MP3 association reach the maker's server and the desktop, so I'm not doing them in the constructor. A separate public connectSystemServices() creates a VersionCheck, which I delete by hand in the destructor. It also sets the player's VersionCheck and RegisterMp3Association hooks and connects frmPref::registerMp3Requested. The program calls it before start(). Window tests skip it. Tests should pin down that the tool windows open and close from the player and pick up the loaded path. They should also check that a constructed application without system services never runs a version check or registers anything.